The drain benchmark reports only wall time and the number of database commands for each drain, and only wall time for the smtp-source baseline. On a two-core machine the sending side and smtp-sink compete for the same processors, so a wall time alone cannot say whether a drain is slow because it works harder or because it waits. Each line should also show the processor time spent: by the benchmark process during the drain, by smtp-sink meanwhile, and by smtp-source during the baseline. This way runs can be compared on the work done, not just on elapsed time.

Today `bosalt` sets up the database, the queue and the Notifier. It times only `TescilKontrolEtMesajGonder` with a QElapsedTimer and hands back that wall time, with the command count and the number of mails that went out. `olc` prints one line per database, and each round first runs smtp-source through `programSuresi` and prints its wall time. The smtp-sink process, `havuz`, runs for the whole benchmark. Nothing records how much processor time any of the three parties used. With the queue now starting the next row while the current mail is on the wire, that is exactly the number I want to read beside the wall time.

For the benchmark process I use `getrusage(RUSAGE_SELF)`. It covers all threads, which matters because the transport may work in the background. I add user and system time and convert to nanoseconds, so the result goes through the existing `ms` helper like the wall times. I take the sample just before `t.start()` and again right after `nsecsElapsed()`. That way the processor window matches the timed window, and the setup work (temporary directory, queue rows, Notifier) stays out, just as it stays out of the wall time. `bosalt` gets one more out-parameter, `islemci`, next to `komut` and `giden`, which follows how it already reports extra results.

smtp-sink is harder. It is a long-lived child that is never waited for during a drain, so RUSAGE_CHILDREN never includes it. Instead I read `/proc/<pid>/stat` for `havuz.processId()` before and after each drain and take the difference. The command name in that file sits in parentheses and may contain spaces. So I split only what follows the last ')' plus its space. Counting from the state field as index 0, utime and stime are at indices 11 and 12. The values are in clock ticks, so I scale by `sysconf(_SC_CLK_TCK)`. At the usual 100 ticks per second the resolution is only 10 ms, and the comment should say so, because short drains will show coarse sink numbers. If the file cannot be opened or has too few fields I return 0 rather than fail the run. This is a Linux-only benchmark, and a missing reading should not hide the wall times.

smtp-source is different: `programSuresi` runs it to completion, so after it returns the child has been reaped and its usage is folded into RUSAGE_CHILDREN. I take a RUSAGE_CHILDREN sample before and after the baseline and subtract. That is accurate as long as no other child finishes in between. I also sample the sink over the baseline, because the baseline line is most useful when it shows both sides' cost under the same conditions as the drains. Overloading `islemciSuresi` on a pid keeps the two readers next to each other, and one comment in `main` explains why these numbers are printed at all.

The output lines grow but keep their shape: the drain line adds "işlemci: bu süreç …, smtp-sink …", and the baseline line adds the smtp-source and smtp-sink figures. The failure path in `olc` still prints only the count of mails that went out, which is right, since processor time from a broken drain means nothing. I need `<sys/resource.h>` and `QFile`. The summary after the rounds still works from wall times only, and I leave it that way for now.

There is no automated test here; it is a benchmark. The check is by hand: every processor figure should be non-negative, and a single-threaded party's figure should not much exceed the wall time it sits beside. The sink figure should also grow with the number of mails. The separate queue test for a server that rejects at greeting covers the pipelining behaviour itself.